Input discovery for the .hst exporter breaks on file and folder names that are not plain ASCII. On Windows, a name with accented or non-Latin characters can come back garbled. It may fail to match a wildcard, or the conversion can abort. This happens whether the file is named directly, found by walking a directory, or matched by a pattern. Discovered names should round-trip exactly as UTF-8 text. That covers both the input path and the mirrored relative output name. Users with localized folder names should get the same results as everyone else.

Today the discovery code moves between text and paths with the standard library's narrow conversions. Command-line arguments go through the fs::path string constructor. Names come back out through path.string() and generic_string(), in IsHistoryName, Collector::Add, ExpandPattern and DiscoverInputs. On POSIX those conversions are byte-for-byte, so nothing goes wrong there. On Windows they go through the active code page, which is why non-ASCII names get mangled. A character the code page cannot represent can even make the conversion throw. Everything downstream assumes UTF-8 text: the seen_ set, the wildcard matcher and the relative name handed to the output side. So the mismatch sits at exactly these boundaries.

I don't want to scatter #ifdef blocks or u8path calls through this file. u8path is deprecated, and the char8_t overloads are awkward to thread through std::string code. Instead I'll route every crossing through the small helpers in platform/path_text.h. TextFromPath and GenericTextFromPath go out, PathFromText comes in. That keeps the encoding policy in one place, next to the console setup the other tools are starting to use. ExpandPattern needs care in two spots. It has to build its pattern path from the argument through the same helper. It also has to rejoin matches as folder / PathFromText(name) instead of letting folder / name reconvert implicitly. Otherwise a match would decode through the code page and point at a file that does not exist.

A few edge cases need checking. The extension check lowercases through unsigned char, and only ".hst" counts, so UTF-8 bytes elsewhere in a name cannot produce a false match. The hidden-name rule compares only the first byte against '.', which stays correct in UTF-8. Deduplication in seen_ is keyed on the converted text. That stays consistent as long as every path reaching Add is converted the same way. Code outside this file that opens the collected files from their text still needs a look, to confirm it goes back through PathFromText rather than a plain fs::path constructor.

A test should create a directory with a non-ASCII name and put a .hst file with a non-ASCII name inside it. It should then discover that file three ways: by passing the directory, by passing the file directly, and by a wildcard such as a "*.hst" pattern in that folder. Each time it should check that the text entry and the mirrored relative name equal the expected UTF-8 strings. It should also check that an uppercase .HST extension is still picked up.